Exporting the settings archive fails when the chosen file name is long but still allowed, around 250 bytes. Such a name should export like any other, including replacing an archive exported before, and leave no stray temporary file beside it.

The archive write is probably atomic: it writes a sibling temporary file and renames it over the target. If that temporary name is the target's name plus a suffix, a name near the filesystem's per-component limit pushes it over, and the export fails even though the final name is legal. I would rather build the temporary name so its length does not depend on the target's than reject long names. Custom trace XML files probably share the same write path, so they get the same fix and a matching test. The new-file mode check in the atomic-write test moves to the single documented mode, kNewFileMode.

The test uses a name of 236 'x' plus ".orvsettings" and calls ExportSettingsArchive twice, so both the first write and the replace are covered, each expected to return kSettingsOk. It then checks that the archive holds Workspace.xml and Tarvix.xml. Last, it checks that the output directory holds exactly one entry, which shows no temporary file is left behind.